Two of our test suites each carry their own private helper that paints a gradient into an image and returns it as JPEG bytes, so the fake photo server has something real to send. The copies have drifted. One takes a colour and fades to white; the other always paints dark blue to yellow. Any fix or tweak now has to be made twice. I want a single JPEG-producing helper in the shared test fixtures that both suites use, so photo-related tests build their pictures the same way. No test should change what it checks.

Right now the catalogue picker tests define a file-local jpegBytes(width, height, colour = Qt::darkCyan). It makes an RGB32 QImage, fills it with a QLinearGradient from the colour to white through a QPainter, and saves it into a QBuffer as "JPG". The catalogue queries tests have a near-identical jpegBytes(width, height) with no colour argument and a fixed dark blue to yellow gradient. The shared fixtures code already holds helpers both suites rely on, such as writeOrders and queryColumn. That makes it the obvious home for one copy.

The need is plain duplication. Two copies that already differ in signature and colours will keep drifting. A third suite that needs a photo would likely paste a third copy. I will move the richer, colour-taking version into the fixtures source and declare it in the fixtures header next to writeOrders, with a short comment saying what it produces. I considered keeping the blue-to-yellow version or adding a second overload. Neither is worth it, because no caller depends on the exact pixels. The colour parameter covers what the picker tests already pass: Qt::red and Qt::blue in photoRow, and the default elsewhere. In the header the parameter becomes a const QColor reference with the default Qt::darkCyan. The Qt::GlobalColor values still convert implicitly at the call sites.

The one behavioural shift is in the queries suite. Its download_data photo row will now get a dark cyan to white gradient instead of dark blue to yellow. The JPEG will therefore have a different byte count. That row builds its expected storedBytes from jpeg.size() of the same bytes it serves, so the expectation moves with the data. The picker suite keeps the same default colour and the same explicit colours, so its images should come out as before.

I also need to be careful in photoThresholdAndOddIds. There, 500 and 499 bytes of filler probe a size threshold, and a 50×50 JPEG is served for the odd-id product. That JPEG is produced exactly as before, so whichever side of the threshold it lands on should not change.

Beyond moving the body, the fixtures source needs QBuffer, QImage and QPainter included, and the header needs QColor for the default argument. In both test files every call site becomes fixtures::jpegBytes: photoRow, photoThresholdAndOddIds, preview, stalledPhoto, clickDuringFetch and closeDuringFetch in the picker suite, and download_data in the queries suite. Both test files may be left with QBuffer or QPainter includes they no longer need. That is harmless, but I should look and tidy them where nothing else uses them. Both test targets probably already link the fixtures source, since they use other helpers from it, but I should confirm in the build setup.

No new test is called for, because this is a test-support refactor. What has to hold is that every existing photo test still passes unchanged: the picker's picture buttons and preview, the stall and mid-fetch cases, and the download row. Together those pin down that the shared helper still yields decodable JPEGs of the requested dimensions, and that the size-based expectations do not depend on which gradient colours are used.